Exporting a sample to a WAV file, from the command-line extract and from the bank's wave-file writer, builds the entire file image in memory before anything is saved. With long samples this holds all the audio, and a second copy of it, in RAM at once. Writing should stream to disk instead, and still leave no half-written file on failure.

Today Extract creates a ByteWriter, calls WriteWav into it, and hands the finished buffer to ReplaceFileAtomic. WriteWav loads the left and right wave data fully with LoadData and then copies or interleaves them into the image. The memory cost therefore scales with the sample, and it is paid twice. I want WriteWav to write into a ByteSink straight through a file descriptor inside ReplaceFileAtomicWith, so the atomic replace is kept but data go out a piece at a time. Keeping a ByteWriter and making it smaller would not help, because the whole image would still exist before the write. Since the file is created before any wave data are read, I call CheckSource on both channels first, so a missing source fails before a temp file is made.

The streaming WriteWav returns a bool and sets shown when it has already reported a read failure. Extract prints its own "Could not write" message only when shown is false, so the user never gets two messages for one error. FdSink needs an explicit Flush. WriteWaveFiles needs the same treatment. A test should check that the streamed bytes match the in-memory image across the piece boundary, for stereo with a shorter right channel padded with silence, and for odd-length 8-bit data. It should also check the result when the sink already holds bytes.